compileDeclaration scans for the next comma that sits outside parentheses and brackets in two places: once for constructor-style arguments and once for initializer lists. The two scans are nearly identical copies. A fix to one, such as changing which brackets count, can easily miss the other. I want a single shared way to find that comma so both paths split their values the same way. Parsing behaviour and error messages should not change.

Today compileDeclaration has two inline loops. Each walks tokens from a start index up to a limit, raises a depth counter on TK_LPAREN or TK_LBRACKET, lowers it on TK_RPAREN or TK_RBRACKET, and stops at a TK_COMMA when depth is zero. The argument loop runs up to close. The initializer loop runs up to last, but only when list is set. Otherwise it starts at last and so yields last at once. Both hand the stop position to compileExpression and then continue from stop + 1.

I'll move that scan into one const member, findTopLevelComma(from, limit), declared next to findMatching. It returns the comma's index, or limit if there is none. This copies the old result exactly, because the inline loops also ended at the limit when no comma appeared. The initializer path keeps its list check: it calls the helper only for a list and uses last directly otherwise. That way a non-list initializer is still treated as one expression even if it contains commas. I'm not trying to reuse findMatching, because it looks for a closing token rather than a separator at depth zero.

Edge cases stay as they were. Braces are still not counted. Depth can still go negative on stray closers. An empty slot still gives stop == value, which triggers "Expected initializer value". Tests should cover nested calls and indexing inside arguments, such as f(a, g(b, c)), and x[i, j] if the grammar allows it. They should also cover a trailing or empty list element, and a non-list initializer, to confirm the splitting and the error are unchanged.